The round-trip tests for the school description no longer build cleanly, or report unreadable values, against the current layout of the shared UI and engine structures. The structures keep counts and per-post figures in compact storage: building and lab counts, class counts, a post's hours, its class index and its partner part. Several assertions and map lookups in these tests take those fields directly. The tests should build without errors or warnings and print failing values as plain numbers. What they check must not change: same comparisons, same expected values, same scaling rules for the provisional description.

The tests in this file read many fields straight from the UI and engine globals. Examples are g_ui_structure.lab_count, g_eng_school.building_count, g_ui_settings.building_count and g_ui_structure.class_count, and per post the own.hours, partner_part.hours and class_index fields. The tests pass these to gtest's comparison macros or use them as keys into the asked and given maps. A few assertions in the same file already write the field with a leading unary plus, such as ASSERT_EQ(+g_ui_settings.building_count, 3) and EXPECT_EQ(+g_ui_teachers[1].post_count, 0u). The rest take the raw member, and those are the ones that now cause trouble.

The cause is probably the storage of these fields. They seem to be narrow integers or packed or bit-field members rather than plain int or uint32_t. gtest's EXPECT_EQ and ASSERT_GT family take their operands by reference through templates. A packed or bit-field member may not bind cleanly that way, and an 8-bit integer gets printed as a character in the failure message. Comparing a narrow unsigned count against a literal like 0u or 40u, or a small signed field against an int from std::max, can also draw sign or conversion warnings. The map lookups run into the same binding question when the member is handed to operator[].

The fix I prefer is the one the file already uses: put a unary plus in front of the field at each point of use. That turns the member into a promoted int prvalue. gtest copies it into a temporary without fuss, the message shows a number, and the comparison happens in int. I considered adding static_casts to a named type, or widening the fields back in the structures. Widening would undo whatever the compact layout is for, and that layout is shared with code outside the tests. Casts would be wordier and would have to name a target type at each site. The plus is short and already idiomatic here.

The edge cases are the right-hand sides. ASSERT_GT(+lab_count, 0u) and ASSERT_LT(+lab_count, std::uint32_t(kUiMaxLabs)) compare a promoted int with an unsigned value. gtest does that inside its own helper, and the values are small and non-negative, so the result does not change. In the scaling test, the operands that are already int stay as they are: old.own.hours * week / total, std::max(1, share) and the given and asked totals. Only the left-hand field reads in the comparisons and the class_index keys get the plus. The comparisons themselves stay the same. Hours still may not fall below max(1, share) or exceed max(1, share + 1). Partner hours still may not exceed own hours. Classes at or under the week keep their original hours. Indexing asked and given with +post.class_index keys them by the same int as before.

The same fix is needed in the other test suites that read these structures: the service-tools checks on daily_max, gmin, insegnamin, presenza, partner and nor_flag, the lessons-by-class page tests, and the post-constraints page. There the unused kYesButton and kNoButton constants can probably go too, since they would otherwise raise unused-variable warnings. Other code that takes these fields by reference may still need a look, but that falls outside this test sweep.

There is nothing new to test. The aim is that every existing round-trip test builds without warnings and keeps passing with the same expectations, and that any failure message shows counts and hours as numbers. After rebuilding I would run the whole suite to confirm that no site was missed and that no assertion's meaning shifted.